The test relay can hold a client's statement before it reaches a pooler, but it cannot let that statement through later. So no test covers a transaction pooler that passes a statement on only after the give-up's look at the server has run, as it does once a busy session frees. Also, setting a hold only wakes the relay, and tests sleep and hope it has taken the hold up. Wanted: a once-only way to pass held client text on after a given marker is answered, and relay settings that take effect before the call returns.

Today `HoldOnceSent` stores the sender and marker under `lock_`, calls `Wake()` and returns. The relay thread copies its settings into locals at the top of each pass of `Run()`, so the caller cannot tell when the hold applies. The pooler test covers that with a 300 ms sleep. When a client's bytes hold a pair, the relay cuts them out of `other.out` with a resize and throws them away. Nothing can release them later.

For the race I want the setters to wait until the relay has read what they set. I'll add a `Settle` helper that bumps an `asked_` counter, wakes the relay and waits on a condition variable until `read_` has caught up. The loop sets `read_ = asked_` and notifies while it copies its settings under the lock. A counter, not a flag, keeps two quick setters from satisfying each other's wait. The wait is capped at a second so a stuck relay cannot hang a test. `HoldOnceSent` moves to a `unique_lock` and settles too, and its header comment should say it returns once the relay holds by it.

For the late pass, a client hold now keeps the cut text in the pair's `heldText`. With a pass marker set, client bytes from `before` onward that contain it mark that pair as waiting for an answer. The next server read on that pair counts as the answer. The relay then appends each held pair's text to its server side, clears `held`, and clears the pass marker both locally and in `passMarker_` under the lock, so it fires once. A server-side hold keeps no text, so releasing it adds nothing. Any server bytes count as the answer, not a whole reply. That is probably good enough, since the look's query reply comes as one piece. The marker I expect tests to use is `pg_stat_activity`, which names the look's query.

The pooler test should become three rows. In the first, a held statement with nothing running its text is told cut. In the second, another direct session runs the same text. In the third, a transaction pooler passes the held text after the look is answered. In the last two the connection should come out suspect, not cut, and the statement is not run again. The give-up code that reports this is changing alongside.